This header doesn't match the project's formatting style. It has a one-line function body packed inside a nested struct and trailing comments aligned into columns with extra spaces. Running the formatter over it produces changes, which adds noise to unrelated reviews. The file should come out unchanged under the configured formatter.

The nested aggregate struct, which holds sum, min, max, count and an any flag, defines reset() as a single-line inline body. Further down, the members cur_, prev_ and buf_ carry trailing comments padded into one column. The configured clang-format style apparently neither allows short functions on a single line nor aligns trailing comments. So anyone who formats the file gets a spurious diff. I'll expand reset() into a braced multi-line body and collapse the comment padding to a single space. I won't touch any logic: reset still zeroes the same fields in the same way, and the member declarations and comment text stay as they are.

The alternative would be loosening the formatter rules to fit this file, but that would ripple across the whole project. Reformatting the one file is the smaller and more consistent fix. Other files may need the same pass; that still needs a look. There is no behavior to test. The useful check is that the formatter run over this file reports no changes.